When a measurement covers only the selected rectangles instead of the whole picture, the working image is cut tightly to the object and reference rectangles. The robust levels can also read the picture just outside a rectangle, for example when fitting a disc's edge, so that surround is missing from the cut. Cropped measurements should count the same as measurements of the whole picture.

Today `measurePicture` builds the box for `picturePart` from `areaOf(object)`, joined with `areaOf(*reference)` when there is a reference. That is the rectangle's own pixel area, clamped to the coordinate range, and nothing more. The level code, however, reads the picture around a rectangle's inside part when it fits the edge: `surroundOf` reaches up to `surroundMargin` averaged pixels each way, in blocks sized by the edge reduction. So a count made on the cropped working image probably loses that surround at the crop border and can differ from a count over the whole picture.

I will widen each rectangle's contribution before joining them. I take its part inside the picture with `insidePart` and grow it on every side by `surroundReach(part)`, the margin times the block size for that part. When nothing of the rectangle lies inside the picture, I fall back to `areaOf` so the behaviour there stays as it was. I still need to check that `picturePart` clips a box that reaches past the picture's edges. A test should check that a cropped measurement with an object near the edge of its selection gives the same count as the whole-picture measurement.